App carries two static helpers, the "Command … not found" message and the "state not managed for field …" message, that have nothing to do with the App itself. They are wording the command layer should own in one place. Separately, the window configuration type is called a "spec" in some places and "options" in others, which reads inconsistently. The App should stop exposing these message helpers, and the window configuration should have a single name: WindowOptions, used by App, the platform interface and every backend.

Right now App::command_not_found_message and App::state_not_managed_message are public statics on App. They build the user-facing strings by appending: "Command " + name + " not found", and the state message that tells the caller to call `.manage()`. on_invoke uses the first when no handler takes a request, and wraps it with json::to_json_string_literal before passing it to responder as an InvokeError. These strings belong with the command machinery. Code that needs them should not have to go through App's header. I'll move both into a runtime command_texts header and have on_invoke call command_text::not_found. I need to keep the exact wording, because scripts on the page probably compare against it. Every other place that calls App::state_not_managed_message, probably the state-extraction path for commands, has to switch too. I still need to look for those callers. A test should pin the exact text of both messages and check that an unknown command still comes back as a JSON string literal.

In the same pass I'm renaming platform::WindowSpec to WindowOptions. That covers App::create_window's parameter and its local label copy, WindowManager::create, the GTK and headless managers, and HeadlessWindow's stored member and accessor. The config translation function becomes window_options_from_definition. The rename changes no behaviour: create_window still rejects a duplicate label with the same "already exists" message and still forgets the window through a weak handle when it is destroyed. I'll also fix the wrapped thread-rule comments in the header while I'm there.